The status panels in the main window have a fixed width. Their font shrinks until every text fits, and today that includes the long texts that carry a count, such as "Connected, 9999999 lost" or "No answer, 99999 not delivered". On desktops with wide fonts, and probably on Windows in particular, this makes every status text small just so rare worst-case counts can fit. The short texts should always fit. The counted texts should show whole wherever the window has room. Where it doesn't, they should be cut, with the whole text available in a tooltip, rather than shrinking the whole panel.

Right now the status-panel test puts the counted texts in the same list as everything else: "Connected, 9999999 lost" for lbl_midi_status, and "No answer, 99999 not delivered" and "Slow, 99999 not delivered" for lbl_lj_status. It expects all of them to fit. BuildStatusPanels mirrors this. The counted strings sit in each row's widest list, so the step-down loop keeps shrinking panel_font until they fit too, or until it hits the size floor. The worst case rules the font for every other text.

I'm splitting the rows' texts into two groups. The widest texts must always fit. The counted texts fit only when the font can also hold them. The needed lambda takes a with_counts flag, and the step-down runs twice in effect: first trying to fit everything, then falling back to only the plain texts. I also want the panels to record which way they landed. A property such as counts_whole on pnl_lj_status is something the test can read. The two status labels become ElidedLabel, which cuts its text when counts don't fit and puts the whole of it in the tooltip. I prefer this to just letting the font shrink further. A readable font for the common states matters more than showing a seven-digit loss count inline, and the tooltip keeps nothing hidden.

In the test, I drop the counted strings from the fixed "must fit" lists and check them separately. Both labels must be found as ElidedLabel, otherwise the cut text has no tooltip. If counts_whole is true, each counted text must fit by the same fits check. If not, I set the text, expect elided() to be true, and restore the original text so later checks see the label unchanged. That branch matters: a text that neither fits nor gets cut would be a silent truncation. The test file needs to include ui/elided_label.h.

Off Windows I expect the desktop font to be of ordinary width, so I assert counts_whole there. That stops a regression where the fallback quietly becomes the normal path. On Windows either outcome is acceptable, since its fonts vary. The captions and the other fields keep their existing checks.